Snapshots of the data folder can only go to the folder picked in the Snapshots window or to Backups/ inside the data folder. People who want their snapshots on another disk, or who start the program from a script, have no way to choose the place at launch. The command line should accept a folder for the snapshots that overrides both of those, and it should be listed in --help.

The command-line class now knows --data-dir and --screenshots, plus the positional day number. Each option has a QCommandLineOption member, is registered with m_parser, and has an accessor that returns m_parser.value(...), which is empty when the option is not given. takesValue() walks a fixed list of options so that a value after an option is not mistaken for a negative day argument. I am adding the new folder option the same way: a member built with a "dir" value name, help text saying it overrides both the Snapshots window choice and Backups/, registration after --data-dir, and a backupDir() accessor. The list in takesValue() also has to include it. Otherwise "--backup-dir -5" might treat -5 as the day and not as the folder. That case is worth a test, along with one showing backupDir() is empty when the option is absent.

The value is plain text in this class, with no checks. runProgram copies it into StartOptions.backupDir, and MainWindow hands it to SnapshotKeeper, which probably treats an empty string as "use the chosen or default folder". That assumption still needs a look. It also needs a look whether a relative path or a folder that does not exist is handled there.